When a modal settings dialog asks a yes/no question on OK and then closes right away, the keyboard focus does not return to the main window. The search options dialog does this when it asks whether the scanned information may be discarded. The focus stays with the window manager, so no keyboard shortcut reaches the program until the user clicks one of its windows. After such a dialog closes, the main window should be active again and accept keys at once, just as it is after an ordinary dialog closes.

The window manager hands the focus back to a closed dialog's owner only once it has settled which window had it last. Here a message box has just handed the focus back to the dialog, and then the dialog hides at once. The focus ends up with nobody, and the program's windows show no active window. The message backend, TQtBackend, already watches the main window through FWatcher. That is the natural place to make the owner ask for the focus itself.

I plan to watch Hide events application-wide. When a modal top-level Qt::Dialog with a parent hides, I post a zero-delay activation of its owner window. The activation happens only if the owner still exists (held through a QPointer), is visible and not minimised, and no visible window is active. Guarding on modality matters. A progress window may close while the user works in another program, and stealing the focus then would be wrong. The filter is installed and removed together with the main window in SetMainWindow, and the destructor routes through SetMainWindow(nullptr) so both filters come off.

The test runs under a real window manager, in the MainWindowUnderWm fixture. It activates the main window and opens a QDialog owned by the form. It waits until the dialog is active, then clicks OK. The OK handler calls WarningYesNo, and a queued callback waits for the TMessageForm to become active and presses Yes. The dialog must return Accepted. Within a few seconds the window manager's active window must be the main window, and Form->isActiveWindow() must be true.